Customer lists, search results and order lists that are shown page by page are ordered by the database engine's internal row ids. An update can move those ids, so a list that changes while someone is paging through it can repeat or drop customers. They should page by each table's stable surrogate id instead. The "select everything" customer lists in the business form should use the same paged reading. Separately, the application date on fault, resumption and data-change applications is saved exactly as typed. An unreadable date should be refused, and a valid one stored in one consistent form.

Today every paged select that walks the customer and reading tables breaks ties with PagedSelect::rowId. The exact customer search uses it on H_用户信息. The joined search uses it on both H_用户信息 and G_抄表信息. The resumption opener list, the data-change search and the finance position order do the same. The comment in customerSearchQuery even relies on it: the rows come in the engine's row-id order. That holds only while the row ids stay put. An update may give a row a new internal id, and then a keyset page that resumes "after" the last seen id can skip that row or show it twice. The tables carry their own surrogate ids, which an update leaves alone and the primary keys already index. So they are the right key, and probably also cheaper to seek on.

I switch the order keys to PagedSelect::id for each table. For the plain one-table case I use PagedSelect::wholeTable rather than spelling out "*", the table, the condition and a one-key order by hand. That keeps the "whole row, paged by its id" shape in one place. finance::masterRows shows the shape I expect from it: the id key comes last in its order. positionOrder can then take that key instead of building a row id from the table name. I still need to confirm that every table involved really has that id column and that it is indexed.

The business form still fills two grids with raw SQL through fillList. One is the empty customer list ("用户编号 is null"). The other lists the single customer after beginApplication. I give the empty list a named builder, emptyCustomerList, so both grids go through fillPagedList. The application forms and finishStep then pass a ListSource instead of an SQL string, so whichever list the caller has, plain or paged, is refilled after a step.

The second need is the application date. applyOrder, applyResumption and applyDataChange insert trimBlanks(date) as given, so any text lands in 申请日期 or 申请时间. I add a small helper, requireApplicationDate. It runs fields::requireDate with the label 申请日期 and writes the result back with dateText. All three inserts call it inside the refusable step, and in applyOrder it runs before the exec. A bad date then refuses the step before anything is written, with a message naming the field. An empty date is refused as well, the same way. In applyDataChange the value list has to be rebuilt: number, customer and the checked date first, then the remaining fields, trimmed as before.

Tests should pin these down. Updating a customer between two page fetches must neither duplicate nor skip it in the exact search, the joined search and the master rows. A malformed date must refuse each of the three applications and leave no row behind. A valid date typed loosely must be stored in dateText's normalized form. The empty customer list must still show no rows.